In batch mode, every failure shows up twice: once as the batch's own report line and once as a warning from the launcher. That clutters the output and makes the failures look like twice as many. Batch runs should report each failure only once. Anyone who wants the launcher's warnings should still be able to turn them back on through the usual Qt logging configuration.

RunBatch creates a QCoreApplication and passes it only the program name. It then collects the arguments and runs the batch, which writes its own line for each failure. The launcher code it drives probably logs its failures under a warning-level category, marulo.launcher. That part still needs checking against where the category is declared. The result is the same failure appearing twice on the terminal. The window mode wants those warnings, so the launcher should not be changed to stop emitting them.

I'll mute just that category's warnings in batch mode with QLoggingCategory::setFilterRules, called right after the application object is constructed. Qt applies QT_LOGGING_RULES after rules set through setFilterRules, so a user can still turn the warnings back on. Warnings from other categories are untouched. I need to confirm that the category name matches exactly. A test should run a failing batch and check that each failure appears once. It should also check that setting the environment rule brings the launcher warning back.